Opening the title list holds the note database for the whole open. With a few thousand records, a short write from another process waits until the open ends, or until its busy timeout runs out. Failure messages from the content queries must also not keep the database held while they sit on screen. Another process should be able to write while the list opens and while any such message is up. The open list should keep the records it had when it opened, and a reopen should show the new ones. The content-failure tests should also cover a paragraph that fails after a record's first one.

Today contentStatementFails breaks the content side in one way only: it renames the Content table. It expects two "数据库打开失败" messages, an open list of two records and an empty pane. That case never checks whether the database is still held while a message box is up. It also never reaches a failure that appears only partway through a record's paragraphs. The count walk reads only each record's first paragraph, so a fault further in stays hidden until that record is actually shown.

I am turning the test into a data-driven one with three rows. The first keeps the table rename. The other two rename Content to Stored and put a view named Content in its place. The view returns json('not json') for chosen rows, so the statement prepares fine and fails only when it steps onto those rows. "ContentTitle = 2" breaks all of record two's paragraphs, and the walk runs into it. "ContentTxt = 'r'" breaks only record two's second paragraph, which the walk skips. With three records, "two" holding "q" and "r", the walk is quiet in that case and the pane shows "p\r\n\r\n". The failure then appears on Next. The expected sequence is one failure message, then an error saying ADOQueryTemp cannot work on a closed dataset, and Guarded returns false. The list stays active with three records in every row.

To check that no message holds the database, I add a helper that opens "NoteData.db" by that relative name and tries "Begin Exclusive; Commit" with no busy timeout. Whenever a message box is visible on a tick, it records "others can write" or "database held". Those markers are interleaved with the message texts, so each expected list pins down the state at every box. One thing still needs checking: the relative name has to point at the same file as m_db->path() in the test's working directory. If it does not, the probe would test an unrelated file.

The second test covers the main complaint. I fill 3000 demo records and start the form. Then I wrap the list's AfterScroll so the first scroll starts a writer thread. That thread opens the database, sets a busy timeout of 600000 ms and inserts a title. While the writer is still waiting, each scroll sleeps a millisecond. That makes the open slow on any machine, so the test does not depend on speed. The timeout is far longer than the open, so a commit during the open shows the open released the lock at some point; the timeout cannot be what let it through. After RefreshTitleList I join the thread and restore the original AfterScroll. Then I require that the commit came during the open. The record count must be unchanged, and a second refresh must show one record more.

A simpler test would just run the write after the open, but that says nothing about how long the lock is held. Polling from the test thread would not work either, because the open runs on that same thread. The probe has to run inside the callbacks, per tick or per row. The writer flag is atomic because two threads touch it. The sleep depends on its value, so once the commit lands, the remaining rows run at full speed.

On the library side, ExecuteDirect now calls BeforeWrite itself, so BeginTrans only has to issue "BEGIN IMMEDIATE". An open made only to insert now reads a few rows instead of the whole table. The recordset tests cover that: the inserted row keeps its new key and stays current through a later count and a Locate. The list-open code that actually gives the lock back also changes, probably somewhere else, and it must keep the snapshot the list opened with.